The analysis steps on AnalysisState (loading data, consensus, partial warps, relative warps) now require the caller to say how pending work or events are pumped while they run. This test helper still calls them the old way and no longer builds. It should run the gorilla sample analysis again, with no event pumping.

The Analyse helper loads the gorilla landmark file from PLEXWARP_FIXTURE_DIR and asserts that Consensus, PartialWarps and RelativeWarps succeed, passing no arguments beyond the path. Each of these entry points now takes a pump argument. The helper only sets up state for score range tests. It has no window and no event loop, so WorkPump::None() is the right choice. The desktop pump from services/qt_ui_hooks.h, which GUI tests use, would drag a Qt UI dependency into a core test for no gain. I pass the same None pump to all four calls, the same way the other non-GUI tests do.

Nothing else in this file should need to change. The ASSERT_TRUE checks stay as they are, and the tests that follow still pin down that each score range spans specimen scores. The include for WorkPump probably already comes in through the AnalysisState header, but I should confirm that.